The settings store can read a key with Get and remove keys with Delete, but it has no way to read and remove keys as one step. A caller that wants to consume a value once, for example a one-time handoff between processes, has to call Get and then Delete. Two processes doing this at the same moment can both read the value before either removes it, so both act on it. We need an operation that returns the current values of a set of keys and removes them under the file lock, so that only one taker gets them. It must report failure without removing anything if the file cannot be rewritten.

Right now Get parses the whole file and loops over the lines itself, matching the key and section case-insensitively with same() and returning the text after the first '='. Delete builds a list of Edit entries with no value and passes them to rewrite, which takes a FileLock on the path plus ".lock", parses the file, applies each edit with applyEdit and writes the result. The only lock is inside rewrite. Get never takes it, so a read and a later Delete are separate critical sections, and another process can read the same value in the gap between them.

The fix is to read the values inside rewrite, after it has parsed the lines under the lock and before any edit is applied. I give rewrite an optional QStringList* taken, defaulting to nullptr so that Save and Delete do not change. When it is set, rewrite appends one value per edit, in edit order, taken from the lines as parsed. To avoid a second copy of the lookup, I move Get's loop into a free helper, valueOf(lines, section, key), and have both Get and rewrite call it. I do not lock Get and then Delete, because the two operations could still interleave. I also do not duplicate the parse-and-write logic in a new function, because then there would be two writers to keep in step.

The new public Take builds removal edits from the keys, calls rewrite with a values list, and returns std::nullopt when rewrite fails. Otherwise it returns the values in key order, with an empty string for a missing key, just as Get reports a missing key. Edge cases: a key listed twice reads the same pre-edit value both times, because every read happens before any edit. A missing key gives an empty string. An early return such as a failed lock returns before any values are collected. I still need to check that every failing path in rewrite happens before the file is written, so that "nothing was removed" holds. The header needs the declaration and the new rewrite parameter.

Tests should show that Take returns the values in key order and that the keys are gone afterwards. A missing key should come back empty, and a second Take should return empty values. Ideally one test has two concurrent takers and checks that only one of them sees the values.